The settings parity test checks that each dialog's values reach the command line. For the settings file itself, it only checks that a section exists, and that lookup probably ignores case. So if a dialog writes a section or key in the wrong case, or misses a key altogether, the test still passes. Other tools reading the same file may not forgive the difference. I want the test to fail unless the dialog writes each expected section, and its important keys, spelled exactly as the established file format spells them.

Today each ParityCase carries a list of section names, and dialogValuesReachTheCommandLine calls ini.hasSection on each one after the round trip through the dialog. That only shows a section of that name exists in some spelling. It says nothing about the keys under it. If the dialog writes "HtmlPageSettings" instead of "htmlpagesettings", or writes "colorone" where the file has always said "Colorone", the case-insensitive reader still finds it and the comparison of describe(inForce) against describe(typed) still matches. That is a problem whenever anything else reads the file with case-sensitive lookups.

So each case should list the section and key pairs it expects, byte for byte. I'll replace the list of section names with a small struct, StoredSpelling, holding a section and an optional key. The key defaults to null, meaning "check the section alone". That default is needed for "frame texts", where I only have the htmltextform section to assert. For the other cases I'll pick keys that show the dialog really wrote its fields: pagetitle for page settings, the colour and border keys under Einstellungen for the table colours, Farbe8 and the name keys under Chartfarben for the chart settings, and so on. Some of these names look misspelled, such as "avaerageyears" and "DelimiterSting". They go in exactly as written, because the point is to match what the file has always used, not to tidy it.

For the check itself I won't use hasSection or any lookup that ignores case. I'll take ini.sections() and ini.keys(section) as plain vectors of std::string and use std::find for an exact match, which needs the algorithm include. This relies on sections() returning names as stored in the file and on keys(section) finding the section. I still need to confirm how IniFile handles case in both, because if either normalises names the check proves nothing. The helper spelledExactly first requires the section to appear verbatim, then, if a key is given, requires it to appear verbatim among that section's keys. Comparing a std::string against a const char* through std::find works because of the string's operator==.

Some sections repeat across entries, such as Einstellungen and Chartfarben. I'll simply list one entry per key rather than group keys under a section. That is a little redundant, but the failure message can then name the exact pair. The message is the section, a slash, and the key, or an empty key part when only the section is checked. I'll build it as a std::string first so that c_str() stays valid for QVERIFY2.

On edge cases: if the file ends up holding a section twice in different cases, sections() probably lists both, and the exact match still succeeds. That is acceptable here, since the test asserts that the exact spelling is present, not that it is the only spelling. A null key skips the key search entirely, so the section-only entry cannot crash on a null pointer.

The test should fail when a dialog writes the right value under a key whose case or spelling differs from the listed one, and when it drops a listed key. It should keep passing when every listed pair is present verbatim. The existing comparison of describe(loadRunSettings(folders)) against describe(typed) stays as it is, so value parity is still checked alongside the spelling.